The grids panel exposes every control through a public getter named after its form name, such as Edit1, UpDown1, the stake radio buttons and Panel3. It also makes its click handlers public. Tests reach into these, which ties the panel's public interface to its widget layout. The accessors and handlers should leave the public interface. Tests should still be able to drive the board as a user would.

The grids test fixture drives grid entry by calling p->Edit1() to select and type a grid number. Other tests likely use the panel's getters for the stake buttons and labels in the same way. The panel header is losing its whole block of control getters and all its public handlers but ShowGrilleGain, so each of these call sites has to find the widget another way. Each control keeps its objectName, so a test can look the widget up by name under the tab with the shared Widget<T> helper. That header is also used for the slips window, where Edit23, UpDown21 and the Multiplicateur boxes are looked up the same way.

In the GrillesWindow fixture I add a Child<T> helper with QString and const char* overloads, both forwarding to Widget<T>(tab, name). I also add StakeButton(s), which maps indices 0..4 to RadioButton1, RadioButton2, RadioButton55, RadioButton6 and RadioButton7. TypeGrille switches to Child<QLineEdit>("Edit1"). The search is rooted at the tab rather than at the panel, so I should confirm that it finds these names. Any remaining test that uses the removed getters needs the same conversion. The tests should keep checking the same behaviour through the lookups, such as typing a grid number and pressing the stake buttons.